Many of the TdmLicDoc report-loading methods (the commission list, bidders, qualification, opinions, publications, appeals, occurrences, closed bidding, item situation) take a leading report-mode argument that they never use. Every caller passes "N" for nothing. The signatures should take just the process and session, so callers stop carrying a meaningless value.

Today impListaComissao and its siblings declare an unnamed first std::string_view and then work only from proclic and sessao. They call abreLicitacao, show the loading progress, and open the dataset. The caller here, in GerarListaComissao and GerarAssinaturaComissao, hands it "N" and nothing reads it. I could keep the parameter with a default value, but that keeps the noise in the header and hides the fact that it does nothing. Dropping it from the declaration and the definitions is cleaner. The compiler then flags every stale call site.

So the header, the implementations, the tests and this generator file all have to change together. Other callers of impLicEnc, impSituacaoItens, impItemAdj and impListaResumoLicEncPorProponente probably exist elsewhere and still need a look. Behaviour should not change: the existing list tests, with only the argument dropped, should still show the same rows for cdsLicitComiss, for example ANA and ZÉLIA under portaria 12/2026.